The startup benchmark compares the application with a minimal program by spawning each as a child process. For each it reports wall-clock time from exec to first frame and peak memory, as medians plus a median of per-round ratios. Wall time swings a lot on a shared or busy machine, so the time figures are noisy even with the ratio trick. I also want to see how much CPU work each child does to reach its first frame, counting all threads. That figure is much less sensitive to load. It should appear in the same table alongside the existing rows, so regressions stand out more clearly.

Today `startChild` spawns the child and waits for it. Judging by how `usage.ru_maxrss` is read, it collects a `rusage` for the child. It parses the monotonic timestamp the child prints, subtracts the spawn time, and stores `toFirstFrameMs` and `peakMiB` in a `Start`. `main` runs the rounds in alternating order and pushes each value into vectors. It also keeps per-round ratios and prints medians in a two-row table. The `rusage` the kernel hands back already holds user and system CPU time for the reaped child, and the code throws it away.

The cause of the noise is that wall time includes time the child spends waiting for a CPU. On a loaded machine that wait dominates the variance. CPU time counts only work done. Since the child ends as soon as its first frame is swapped, its total CPU time is effectively the CPU spent reaching the first frame. Its threads are counted too, because `rusage` for the whole process covers them.

There is another way the code points to: have the child stamp its own CPU clock and print it next to the monotonic timestamp. That would need a change to the child's output format and to the parsing. It would also miss anything after the stamp, though that is trivial here. Reading `ru_utime` and `ru_stime` from the `rusage` that is already collected needs no new plumbing. It also covers exactly the child process. So I add a `cpuMs` field to `Start` and fill it from the seconds and microseconds of both fields. I convert seconds to milliseconds and microseconds to milliseconds separately, so nothing overflows or truncates in integer arithmetic. The `tv_usec` sum is divided by `1e3` as a double.

In `main` I need `appCpu`, `minimalCpu` and `cpuRatio` vectors, filled the same way as the others. I add a "CPU to first frame (ms)" row between the wall-time and memory rows, in the same format. The header comment should also say that CPU time is printed and why. One edge case is a zero CPU time for the minimal child, which would give an infinite ratio. The minimal program still starts Qt and renders a frame, so this is not realistic. Failed rounds never reach the push-backs, because `ok` is checked first, just as for the existing metrics.

A test, or a manual check, should confirm a few things. The CPU row prints positive values for both programs. The CPU ratio is close to the wall ratio on an idle machine. The CPU figures vary less across runs than wall time when the machine is loaded.